The Arduino output command string ("1/", the byte value, "/") is assembled inline where the outputs are set. It should come from one shared place that defines the serial protocol, so every sender produces exactly the same command format and changes stay consistent.

ArduinoZetUitgangenEnOnthoud first checks that the port hooks exist and that the port is open. It then sends QStringLiteral("1/") plus the masked byte plus "/" through poort.Output and remembers the low eight bits in geschreven. The format of the command is written out right here. If other code also talks to the Arduino, probably with similar strings, the format could drift between callers. I want the protocol text in a protocol header, ArduinoProtocol.h, so that this function only calls ArduinoUitgangCommando(byte).

The new helper has to do its own masking with & 0xFF. Values outside 0–255 must still produce "1/<0..255>/", which is what the code produces today. Storing geschreven and the early return on a closed port stay as they are. A test should pin down the exact output text for a normal value, for 0, for 255, and for a value above 255 or a negative one. The serial traffic must stay unchanged. Other places that build protocol strings still need a look to see whether they should use the same header.